When the user changes a control's value by dragging, clicking or typing, nothing updates a text label that is meant to show that parameter's current value or name. Plugin authors want such a label to follow the control. The label should show the new display text and the parameter name every time the user changes the value, without writing a custom control for each case.

Right now IControl::SetDirty clamps mValue, marks the control dirty, and pushes the value to the plug through SetParameterFromGUI when pushParamToPlug is set and mParamIdx is in range. Nothing else hears about the change. I'll give IControl two non-owning ITextControl pointers, one for the value display and one for the name display. I'll initialise both to nullptr in the constructor and set them through setters in the header. I'll hang this off SetDirty rather than each control's mouse handler, because every user-driven change funnels through SetDirty(true). I'll turn the existing condition into an early return so the extra work only runs when the value actually reaches the plug. After SetParameterFromGUI, I'll fetch the IParam. For the value label I'll format GetDisplayForHost into a buffer of IParam::kTextLen. For the name label I'll pass GetNameForHost. Both go through SetTextFromPlug, which needs the ITextControl header included here.

Edge cases: either pointer may be null independently. A SetDirty(false) call, or one with an out-of-range index, must leave the labels alone. The pointers aren't owned, so they must outlive the control. Tests should show that a user change to an enum or number updates the linked label's text to match GetDisplayForHost, and that SetDirty(false) does not touch it.